Each time the exam panel refreshes, and wherever the panel asks about the question on screen, the choices' texts are read from the question's page, even when only the number or kind of choices is needed. The texts should be read once per refresh, for the screen reader, and not elsewhere.

Today QuestionOnScreen builds its QuestionAnswers with WithTextsOf, so it reads the choice texts from the page on every call. Refresh calls ChoicesOffered and then QuestionOnScreen, and ChoicesOffered probably asks QuestionOnScreen for its count, so one refresh reads the texts more than once. Any other caller that only wants TakesSeveral or ChoiceCount pays for text it ignores. I will switch QuestionOnScreen to QuestionAnswers::Of, which I take to skip the texts. Refresh is the one place that needs them, for the screen reader, so it builds its own WithTextsOf value once and takes the count from that same object.

I compute offered in Refresh by clamping question.ChoiceCount() between 0 and kMostChoices. This should match what ChoicesOffered returns, but I still need to check that. I also need to check each caller of QuestionOnScreen to make sure none of them reads a choice text. A test should confirm that a refresh reads the texts once and that Refresh still shows the same number of choices as ChoicesOffered, including when a question has more than kMostChoices choices.